Extraction applies each member's stored modification time only at the final commit step. If setting the time fails there, earlier members may already be in place. The time should be set while a member is staged, so that commit only has to finalize files that are already fully prepared.

Right now `MemberWriter::stage` decodes the entry into the staged file, through the `lineEnds` wrapper when line-end conversion is on. `MemberWriter::commit` then passes the time from `localTimeOf(dosDate, dosTime)` to `file.commit`. So a filesystem error from setting the timestamp only shows up during commit, which is the step that should be the least likely to fail. I want to finish the file in `stage` by calling a new `StagedFile::complete` that takes the time, right after `decode`, and reduce `commit` to a parameterless `file.commit()`.

Both steps already turn a `SystemFailure` into `writeFailure(job, …)`, so errors keep their job context. `StagedFile` itself needs `complete` added and `commit` changed, and any other callers of the old `commit(time)` need a look. I also need to check that the `lineEnds` wrapper has written all its pending data before `complete` runs; otherwise a later write could overwrite the timestamp. A test should check two things. First, a member's stored time is still present after commit. Second, a failure while setting the time is raised from `stage` as a write failure, before anything is committed.